The "search all" dialog exists today as one process-wide instance that is always wired to the global find dialog's history. Tests have to reset global find state between runs, and the main window cannot own its own dialogs. I want the search-all dialog to be an ordinary object that can be told which find dialog's history to read and extend. Tests could then use local dialogs with no global cleanup.

Right now TSearchAllDlg::Instance lazily creates a global g_searchAllDlg. It sets GetHistory and AddToHistory to free functions, FindHistory and AddToFindHistory. Those always go through TSearchDlg::Instance(), and a qAddPostRoutine deletes the dialog at shutdown. This ties the dialog to a singleton find dialog. The rest of the app is moving to objects the main window builds from a TAppState, so this coupling is the obstacle. The test for shared history has to write into TSearchDlg::Instance() and relies on cleanup clearing it.

I'll replace Instance with ShareHistoryOf(TSearchDlg &find), which sets the two hooks to lambdas that capture the find dialog by reference. Reading returns find.SearchHistory(). Adding copies the list, passes it through the static TSearchDlg::AddToHistory, and writes it back with SetSearchHistory. Keeping the existing hook members, rather than adding a pointer member, leaves the rest of the dialog alone. The catch is lifetime: the find dialog must outlive the search-all dialog, or at least its use. Whoever owns both, probably the main window or a controller, must make that call; call sites of Instance still need a look. The test should build a local find dialog with {"alpha","Beta"}, share it, and enter "beta". It should confirm the combo shows "Beta" at index 1 and that the find history becomes {"beta","alpha"}.